Conversation queries slow down on large message histories because the conversation index does not cover the columns those queries now filter and sort on. Extend that index through a new schema migration so that both fresh and existing databases get it. Existing replicated files must keep syncing afterwards.

Startup currently migrates a new database from v0 to v25, 23 migrations in all, and the application-start test pins that exact summary line. I am adding one more migration, v26, named extend_conversation_index. It drops the conversation index on messages and recreates it with the extra columns. The summary therefore becomes "v0 -> v26 (24 applied)", and that test has to expect the new text. The check that the log ends with exactly one extension status line does not change. I am writing a new migration rather than editing the existing index migration, because databases already at v25 would never run an edited step.

On files where messages is already a CRR, any schema change has to happen inside the alter bracket, the same way v17 adds the delivered column. Otherwise change tracking could break. The change-tracking migration test should assert that v26 is logged as applied there, and that replication still works afterwards.